The mesh-buffer tests are split into more small TEST cases than the suite needs. The check for subset compaction and measuring stands apart from the check for the elongated flag and the refusal cases, even though both drive the same build helper over triangle sources. I want them folded into one test with no coverage lost, so the suite is leaner and reads the same way as the other test files being consolidated.

Right now SubsetsAreCompactedAndMeasured builds a six-vertex triangle source with two subsets and checks each subset's start index, min vertex and vertex count. ElongatedFlagAndRefusals is a separate test. It builds a three-vertex source with a box that is 10 long and 0 in the other two extents and expects elongated to be set. It then widens the other two maxima to 5 and expects the flag cleared. After that it checks that an empty MeshSource is refused and that a source with nine subsets is refused. None of these checks depend on each other, so they can sit in one body. I'm doing the same kind of merge in the camera and DXT tests.

When I merge them, the second block's local `s` would collide with the `s` already declared for the subset case. So I rename it `box` and keep the later `many` as it is. The assertions, values and comment stay exactly the same, and the test is renamed to cover both halves. What the merged test must still pin down is the subset tuples (3,3,3 for the second), elongated toggling with the box extents, and both refusals returning ok of 0.